Several Winsock error identifiers in the TextId enum spell out whole sentences, for example WsaCannotSendOrReceiveAfterSocketIsClosed and WsaValidNameNoDataRecordOfRequestedType. They are long, read awkwardly next to their neighbours, and do not match the style of the other entries. Give these entries short, consistent names that identify the error condition. Behaviour and codes stay unchanged.

The TextId enum has one entry per Winsock code that we translate, and the table keyed by those codes maps each number to its TextId. Most entries have compact names such as WsaConnectionRefused and WsaHostNotFound. Five of them copy the wording of the system message: 10047, 10058, 10059, 11003 and 11004. I'm renaming them to WsaAddressFamilyNotSupported, WsaSocketShutDown, WsaTooManyReferences, WsaNonRecoverableError and WsaNoDataRecord. I'm not adding aliases, because the old names would linger. Each entry stays in the same place in the enum, so the underlying values and the order of the underlying std::uint16_t values are unchanged.

Every use of the old names has to move with them. The code-to-TextId table needs updating. Whatever row table supplies the localized string for each TextId probably needs it too, and I still need to look for other references elsewhere. A missed reference is a compile error, so nothing can slip through silently. A test should check that each of the five codes still resolves to the same message text as before.